Some of the GUI sources are not formatted the way the project's formatter expects. In this test file the Qt includes are out of alphabetical order, and some wrapped calls and signatures break at different points than the formatter would. Bring the files into line with the formatter so that a format check passes and later diffs carry no formatting noise.

The test file includes QComboBox and QCheckBox after QSpinBox instead of in alphabetical order. In RunCapture, the popen call inside the if-condition is wrapped so that "r" sits on its own continuation line. The formatter's column limit and include sorting would lay these out differently. The other files touched have the same kind of drift: the TAnimationBar and TDlgZeitManager constructor signatures break earlier than needed, and one ToolButton call breaks at a different point than the formatter would. Nothing is logically wrong. The code simply does not match what the formatter emits, so any formatting check flags it.

The fix is to reformat, not to hand-edit logic. I move QCheckBox and QComboBox to their sorted place after QAction. I let the popen declaration break after the equals sign so that the whole call fits on one continuation line. Behaviour stays exactly the same. The test is that the project's formatter reports no changes and the existing tests still build and pass.